The attach-engine tests reset the timeline before each table-driven case by calling the bridge's SetInfo(288, 0, 0, nullptr), a raw call whose meaning is not obvious. The reset should use the movie's own clear operation instead, so it reads clearly and leaves nothing behind between cases. The subtitle helper's one-line conditional with an embedded assertion should also be easier to read.

In DroppedItemsRideOnTheClipUnderThem and ASubtitleMergesOnlyWellInsideAnother, each case opens by calling Bridge()->SetInfo(288, 0, 0, nullptr), meant to clear the timeline. The only hint of what 288 does is a trailing comment in one place. If that code does not clear the timeline completely, leftover items can leak into the next case. The fixture already holds the movie, and movie->ClearAll() states the intent directly. So I call ClearAll instead of writing a named constant for 288, which would still route the reset through the bridge. I should still check that ClearAll empties every row the cases use: rows 1 and 3 and up for clips and sounds, and rows 1 and 3 for subtitles. I also need to confirm it leaves the fixture state the Put helper relies on in working order.

In the subtitle lambda, I expand the single-line `if (item) EXPECT_EQ(...)` into a braced block so the assertion stands on its own line. Behaviour does not change.

The related window test gets better failure output: on failure it saves a screenshot when VELMO_BOARD_SHOTS is set and describes the saved items. That supports looking into failures, but it does not require anything here. A useful check is that each case's assertions hold in isolation, whatever order the cases run in.